Every built program loads the shell and COM system libraries as soon as it starts, even when it never starts a program with elevation or uses automation. That makes start-up slower and ties every program to those libraries. They should be loaded only when a feature first needs them. Starting a program elevated must keep working and keep reporting the same errors and process id as today.

Today this file includes shellapi.h and calls ShellExecuteExW directly, so the shell library sits in every program's imports just for the elevated start. processId also repeats the lookup of GetProcessId by hand: it gets kernel32's module handle, calls GetProcAddress, checks for null and casts. The entry file has its own kernelFunction helper doing the same thing, and it starts OLE for the whole program's lifetime. I'm moving those lookups into one shared header. processId will call its procedure template and still return 0 when GetProcessId is missing on older systems. The elevated start will go through a shell-execute wrapper that loads the shell library on first use.

The part I most need to check is the failure path. When the library or the entry point can't be found, the wrapper has to return false with a meaningful last error set, because raiseStartError still reads GetLastError. A test should confirm that an elevated start still returns the process id, or 0, and still raises the usual start error when the user declines the prompt. It should also confirm that the shell library no longer appears among the executable's imports.